Estimate files saved before size and quantity bounds existed no longer open: the file loader and the computation use the same check as a newly typed row. Such files should open and compute as they did, and the bounds should still apply to rows typed, pasted or imported.

Today controllaPezzo does two jobs. It checks each field through controllaCampo, including the "al più" maximum. Then it checks derivation, quantity range and, for a quantity above one, quantitaMassima against the largest section. Both the file reader in leggiPezzo and calcolaPezzo call it. So a saved row whose collar is over 6000 mm, or whose quantity exceeds what a row may hold, is rejected on load and refused by the computation, even though its shape is sound. The cause is that the bounds of a new row sit in the same check as the rules of the shape.

I'll split the check with an internal mode. The maximum per field and the quantity-per-section limit apply only for a new row. Everything else is shared: non-numbers still fail, and the quantity must stay between 1 and MassimaQuantita. I'll expose the shape-only check as controllaForma beside controllaPezzo, and use it in leggiPezzo and calcolaPezzo. Adding a parameter to controllaPezzo would make every caller choose, and the typing paths probably shouldn't have to. The test should check that every "al più" case still fails controllaPezzo, and that controllaForma and calcolaPezzo reject exactly the other cases.